Several filter test suites each hand-roll the same registration plumbing: reading registry values, formatting GUID keys, registering placeholder filters through the mapper, and checking scripted COM server entries. The copies drift apart and bloat the tests. The suites should share one common set of registration checks instead.

In this fixture's setup, I create an IFilterMapper2 by hand, create CLSID_LegacyAmFilterCategory with MERIT_NORMAL, and register CLSID_VgRecordingSink as "Other" in it. Only then do I take the `before_` snapshot. This arranges a machine whose registry already has the standard category and another filter. The other suites repeat similar work in their own ways. One has a local ReadString, one a local Key helper. Both spell out every CLSID, ProgID, CurVer and TypeLib entry by hand. I am moving all of them onto a shared header that replaces registry_snapshot.h. It offers GuidKey, ExpectScriptedServer and ExpectMapped.

Here I swap the inline mapper code for a shared helper that does the same registration. I wrap it in ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only return from the helper and not from SetUp. `before_` has to stay after it, so the baseline still contains the pre-existing filter. The new helper needs to keep the same names, merit and category, or the snapshot comparisons will shift. I should also check that the new header still provides Snapshot() and the RegistrySnapshot types this file uses.